The application always takes its colours from whatever the platform style gives it, so a user cannot ask for a dark or light look when the desktop doesn't pass one through. This matters most in bare X sessions. Honour a requested palette at startup, before any window is built.

In main, after the QApplication exists, the code already makes up for thin desktop environments: if the icon theme name is empty or "hicolor", it forces "Adwaita" so tool bar icons resolve. Nothing does the same for colours. Widgets therefore get whatever palette the style hands out, and a requested dark or light scheme is ignored. I'll put the palette logic behind a single call, ApplyRequestedPalette, in a new ui/common/theme.h. That keeps main thin, and the logic can be reused or tested apart from startup. I call it right after the icon fallback and before the crash handler and any dialogs, so the splash screen and main form are built with the right palette and never repaint when it changes.

The theme implementation still needs writing, and it probably needs a build entry. It should do nothing when no palette is requested, so current behaviour stays the same by default, and it should treat an unknown request as a no-op. A test should check that the default palette is untouched when nothing is requested, and that the dark and light requests produce the expected window and text roles.